spediz is linked straight to the Firebird client. On a machine without that client the program does not start at all, and the system prints its own English loader error. Nothing tells the user which file is missing or where it was looked for. spediz should start without the client. The first step that needs a database should say, in Italian, which client file it wanted and where it looked, ask nothing more, and exit with status 1. The SPEDIZ_FBCLIENT environment variable should name the client's file. Without it, a client placed beside the program should come before the system's own.

Today `db::master()` sets up the module's configuration folder through `usaConfigurazioneModulo` and then calls `fb_get_master_interface()` directly. The translation unit also relies on `fb_sqlstate` and `isc_sqlcode` from the client. These are link-time symbols, so the dynamic loader needs libfbclient before `main` runs. Without it, spediz dies before any of our code can speak. That is the cause: the dependency is resolved at link time, not when a database step is taken.

I will load the client at run time through a small wrapper, called here `db::ClienteFirebird`, that hands out those three entry points. `master()` will call through the wrapper. So will two local functions named `fb_sqlstate` and `isc_sqlcode`, so the code that decodes status vectors keeps calling them by their own names. The wrapper looks first at SPEDIZ_FBCLIENT, then at the file beside the program, and then leaves it to the system's search. It needs the platform's file name for the library and an Italian phrase for where the system searches, so `piattaforma` gets `FileLibreria` and `DoveSiCercanoLeLibrerie`. On POSIX these give `libfbclient.so.2` and LD_LIBRARY_PATH plus ld.so.conf. On Windows they give `fbclient.dll` and the system, Windows and PATH folders. The FIREBIRD configuration-folder setup must still happen before the master is first used, so it probably moves into the loader. I still need to check that it is not lost.

The wrapper could fail deep inside some query, but I would rather fail at one clear point. `TTabXForm::ApriDatabase` is where every database open begins, so it will try the client first. On a `db::Error` it reports `e.Messaggio()` once through `InterazioneUtente().Errore` and returns false. The existing path then prints "Errore inizializzazione database utenti" and ends with status 1, and no prompt follows.

There are three failures to tell apart. SPEDIZ_FBCLIENT can name a file that does not exist, which should read "Client Firebird non trovato: il file … indicato da SPEDIZ_FBCLIENT non esiste". It can name a file that exists but is not a library. Or the file beside the program can be broken. The last two should say "Il client Firebird … non si carica:" followed by the system's reason, and only the SPEDIZ_FBCLIENT case should name the variable. A broken file beside the program must not silently fall through to the system's copy, or the user would never learn that it is bad.

The test runs `parametri --utente 1` once for each case. For the existing-but-not-a-library case it points SPEDIZ_FBCLIENT at the user database. For the beside-the-program case it copies the binary into a temporary folder next to a text file named `libfbclient.so.2`. Each run must exit with 1, stderr must start with the specific Italian message and end with the database-initialisation error, and stdout must stay empty. A final run points SPEDIZ_FBCLIENT at the real `FBCLIENT_LIBRARY` and expects success with the depositor's name in the output, which proves the named client is the one actually used. The file names make this a POSIX test.